The client socket layer speaks only plain TCP, so a client using it cannot reach a server that requires TLS, and anything it sends crosses the network in the clear. Once connected, a client should be able to switch the connection to TLS for a named host. From then on every byte it sends and receives goes through TLS, with no way back to plain TCP. A failed handshake must count as a failed connection attempt and say why it failed. Receive notifications must keep working, including for data that TLS has already decrypted but the handler has not yet read.

Today AsyncSocket::Receive calls ::recv directly on m_fd and Send loops over ::send with MSG_NOSIGNAL. The receive path sets m_readFilled when a read inside OnReceive filled the whole buffer, which tells the dispatcher that more data may be waiting. Everything else relies on descriptor readiness from the event loop. None of this knows about an encryption layer. Supporting TLS means putting a session between these calls and the descriptor, with no change to the contract callers see: a byte count, 0 at end of stream, or -1 with an errno that IsWouldBlock and the interrupt check already understand.

I'll keep one read helper, ReadSome. Without a session it stays a plain recv. With one, it maps the session's IoResult onto that contract. kOk gives the byte count. kClosed gives 0. kWouldBlock gives -1 with EWOULDBLOCK. kError gives -1 with ECONNRESET, because a broken record stream ends the connection the way a reset does. Send gets the same mapping inline, but an error or a close there becomes EPIPE, which matches what a send to a departed peer yields now. I want both paths to fall back into the existing branches, so the retry-on-interrupt and close handling stay shared rather than forked.

The subtle part is readiness. A TLS record can hold more than one Receive call's worth of data, and once the library has pulled it off the socket, epoll has nothing new to report. A handler that reads less than the buffer length would then leave decrypted bytes stranded until the peer happens to send again. I see two places to handle this. Inside Receive, m_readFilled should also be true when the session reports HasPendingData. After DispatchReceive finishes its rounds and resumes watching, ResumeTlsBacklog checks for leftover decrypted data and posts a fresh DispatchReceive(kReadsPerWake) rather than waiting for readiness. The posted callback captures a weak_ptr to m_alive and gives up if the object died, closed, or is already inside OnReceive. Polling would also work, but posting reuses the loop's ordinary dispatch path.

StartTls runs on the loop thread and needs an open socket. It creates the session over m_fd, records why creation failed in m_tlsFailure, and otherwise runs the handshake blocking for at most kWaitLimit. On any failure it returns Fail(ECONNREFUSED) and does not install the session. m_tls is set only after a successful handshake, so a half-made session never carries traffic. The caller closes the socket. Close must reset m_tls before m_fd, because the session may send a close alert or refer to the descriptor while it is torn down. Close also clears m_tlsFailure, so a reused socket starts clean.

Beyond this file, the header declares StartTls, GetTlsFailure, ReadSome, ResumeTlsBacklog and the new members. CNDKClient gains optional TlsOptions. Its ConnectTo clears the failure, runs StartTls after Connect, and on failure records the reason and returns FALSE. The unique_ptr socket then goes away, so the attempt reports nothing and leaves the client closed, as its comment promises. The server side probably still needs a look if accepted sockets should also speak TLS.

Tests should cover a round trip over TLS and a handshake that fails with the right reason and leaves the client closed. They should check that a peer closing the connection ends the stream with 0, and that a corrupted stream surfaces as a reset. The most important test sends one record larger than the handler's read size, then nothing more. Every byte must still be delivered through posted dispatches, with no further traffic from the peer.